A broken plugin file is rejected without any reason: a file that is not valid XML, or that lacks a vendor, description or interval, or has more than one of them, simply fails to load. Users and plugin authors need a message that says which. A huge interval in a plugin file, far beyond what the schedule can hold, currently leaves the plugin due at every tick. It should be held to the largest time the schedule can hold. The alert questions and their answers should address the same data items, in document order, that the update cycle uses.

Today LoadPluginFromFile calls LoadXMLFromFile and counts the vendor, description and interval nodes, requiring each count to be exactly one. It folds everything into one false. Nothing records whether the XML failed to parse or which element was absent or repeated, so a caller cannot say why a plugin was refused. I want a member, sLoadError, cleared at the start of each load, passed to LoadXMLFromFile so the parser can fill it, and otherwise set from a small helper. That helper walks the three required paths and returns "The plugin has no %1." or "The plugin has more than one %1." for the first element that fails. An empty string means the document is usable. The order vendor, description, interval fixes which message wins when several elements are wrong.

SetNextUpdate passes RoundHalfEven of the interval straight into Now().addSecs. A plugin file can hold any number, and beyond the 32-bit range the date arithmetic overflows, so the next update lands in the past and the plugin is due on every tick. I clamp the rounded value as a qint64 to the qint32 minimum and maximum before adding it. That keeps a silly interval meaning "a very long time" rather than "now". I do not reject the file for this, because the interval element is present and loading should stay lenient. How RoundHalfEven itself behaves for something like 1e300 is worth checking, since the clamp only helps if that conversion is sane.

The questions code builds XPath strings through DataChildPath, such as "//orvane/plugin/data[n]/alertContains". It then asks GetXMLValue and GetXMLNumber for the i-th match, while the item count comes from CountNodes over every data element. A positional predicate after "//" counts within each parent, not across the document. So if the file ever has more than one plugin element, index p and data[p+1] can point at different items. The update cycle is moving to DataElements, a sorted node set, with DataElementAt. AskQuestions and ApplyAnswers should use that same set so DataItemSequence means the same item everywhere. Walking the item's alertContains and alertChange children directly also avoids re-evaluating an XPath for every attribute of every rule. With DataElements in place, DataChildPath has no remaining users here and can go.

In AskQuestions each rule's position among its like-named siblings becomes AlertItemSequence. The ask attribute is read from the node and must be exactly "true" in any case, as before. The description comes from its attribute. The contains answer is the node text, and the minimum is LeadingNumber of the trimmed min attribute passed through ShortestNumberText. That last part should behave like GetXMLNumber did, though I should confirm the two agree. ApplyAnswers re-derives the node from DataItemSequence and AlertItemSequence with an NthChild helper. A sequence beyond the set or the children gives a null node, and SetNodeValue on a null node should simply write nothing.

Callers that show a load failure probably need to read sLoadError, and that still needs a look wherever LoadPluginFromFile is called. The header needs the new member. Alongside this, RemoveNonXMLCharacters now guards stored values and the cycle rejects times past 32 bits, so the loaded interval should be bounded the same way.

Tests should pin several things. Each missing or doubled required element gives its exact message, and a parse failure leaves a non-empty error. A plugin with an interval far past 32 bits is next due no later than the qint32 maximum of seconds ahead, not immediately. With two data items, each holding several alertContains and alertChange rules where only some ask, the questions carry the right item and rule indices. Answering them writes into exactly those rules and leaves the others untouched.